A few file-system and version queries give wrong or unhelpful answers in edge cases. Asking whether a folder exists fails when the folder's path is long enough to need the "\\?\" long-path form, and possibly also when the path ends with a separator. Moving a file to a drive letter that maps to nothing on the running system should fail with the ordinary file error, the same as other failed moves. The Shell32, Shlwapi and Comctl32 version checks should treat an unknown version (reported as 0) as exactly 0.0, so asking for at least 0.0 succeeds. All three cases need test coverage.

FolderExists already handles short paths, "file:///Z:" and the "\\?\Z:\" form, but a deep folder is probably turned into a long-path string that the existence check does not map back to the real location. I need to look at how a file URI becomes a native path once it passes the long-path threshold, and whether a trailing "/" survives into something the check rejects. The test should create a folder under "d/" with a 240-character name, which is enough to force the "\\?\" form. It should then check the folder both with and without a trailing slash. Fixing the conversion itself is better than special-casing FolderExists, because the other calls use the same conversion.

For MoveFile, a non-file URI already throws CInvalidArgError, and a missing source already gives CFileError with the "Error moving file" text. A target like "file:///C:/a", whose drive maps to nothing here, is a well-formed file URI. It should therefore count as a file failure and not an argument error, and it should never escape as some other exception from the path mapping. If the drive lookup currently throws something else, it needs to be caught or turned into CFileError on this path. I will pin down only the exception type here, not the message text.

GetDllVersion returns 0 for "nosuchlibrary.dll", and IsShell32Version(0, 1) is already expected to be false. The matching rule is that a reported 0 means version 0.0. So IsShell32Version, IsShlwapiVersion and IsComctl32Version with (0, 0) must all return true, while (0, 1) stays false. I need to check that the comparison uses "at least" and not a strict "greater than", and that all three helpers share that rule.